The LAN simulator refuses function 3 (read holding registers) and answers with an illegal-function exception. A client cannot read back what it wrote, or poll values, against the simulator. Function 3 should return the stored register values, while functions it does not know are still refused.

Right now a Modbus TCP request with function 3 gets an 83 exception with code 01, the same as any function the simulator does not know. Only writes are served, and function 16 at address 0BB7 lands in register 43000. That implies an offset of 40001 from the wire address, so reads should use the same mapping. A read of one register at address 0 should then return an MBAP length of 5, byte count 02 and the stored value. An untouched register reads as 0000, and reading records nothing as written.

The serial device is gaining function 3 too, and probably the TCP side shares the same register memory and request handling rather than a separate read path. I still need to check that. Out-of-range reads and profile-restricted registers should probably give exception 02, but I need to confirm the TCP path reaches that logic. The test keeps an example of a function that is still refused. Function 4 takes over that role and must answer 84 01 with the transaction id echoed.